VECTOR3D values can be added, cross-multiplied and scaled, but one cannot be subtracted from another directly. Callers have to write the difference out component by component. We want `a - b` to work on two VECTOR3D values, the same way `a + b` already does.

Right now the VECTOR3D free functions are CrossProduct, operator+ and the two operator* overloads for scaling by a double. Each returns a new VECTOR3D built from its components. Nothing defines binary subtraction, so any code that needs a difference vector, such as a relative position or an edge between two points, probably builds it by hand or negates and adds. I'll add operator- as a free function that takes both operands by value, matching operator+. It goes right beside operator+ in the source and in the header declaration block, and it carries the same VO_CLASS marker so it is exported the same way.

I considered a member operator or a compound operator-=. I'm keeping a free function because it is consistent with the rest of this small API. Unary negation is a separate request, and I'll leave it out. A test should check that each component is subtracted in the right order, a minus b and not b minus a, using asymmetric values. It should also check that a - a gives zero.